Knobs can now be bound to a MIDI controller through "MIDI Learn" on the knob menu, but nothing checks the full path a user relies on. A learned binding has to travel with the patch and the host chunk. A fresh plug-in instance has to pick it up. The offline render tool has to honour it when it plays a MIDI file. The knob has to move at the exact sample of the CC event, whatever block size is used and whether or not the rack is oversampled. Otherwise automation recorded as CCs would land late or jitter.

The tools test file already checks that notes from a MIDI file reach the rack sample-exactly through the render tool, across block sizes. Learned controllers are a new way for MIDI to reach the rack, and they touch more layers. The editor's knob menu arms the learn. The processing path sees the next CC and binds it. The binding is saved after the cable records, in a part that a reader of the patch alone never sees. The render tool then has to load that patch and drive the knob from a `.mid` file. A unit test in any one layer would not catch a break between them, so I want one end-to-end test here.

To drive the editor without a window, I reach it through the host's vendorSpecific call with kRackAccessIndex and kEditorAccessValue and cast the result to EditorAccess. That gives me PickKnobMenuEntry and KnobMenuEntries. The rack is SA01 feeding SA02 on the left channel. I pick "MIDI Learn" on the SA02's left level knob, send CC 7 on channel 1 at value 0, and render a block so the event is processed. Two things should follow. The knob should read exactly 0. The menu text should contain "(CC 7 / Ch 1)" directly followed by "Forget MIDI", which confirms the binding is visible where the user looks. I then save two patches, one plain and one after switching to 4x oversampling, because the render tool only knows what the file carries.

Persistence through the host chunk is a separate risk. The bindings sit after the last cable, so a loader that stops at the cables would silently drop them. I open a second plugin instance and give it only the chunk from the first. Its knob menu for the same control must still list CC 7 / Ch 1, and I check for a null entry list before building a string from it.

For timing, I use a DC input of 1.0 for 4000 frames and a MIDI file at 120 BPM with 480 ticks per quarter. One tick is 50 frames at 48 kHz, so a CC 7 jump to 127 at tick 20 lands at frame 1000. The file also sets CC 7 to 0 at tick 0, so the knob starts closed no matter what was saved. Without oversampling, the first non-zero output sample must be exactly 1000, with blocks of 512 and of 37. Neither size divides 1000, so the event falls inside a block and not on an edge. I only assert that the signal opens there and ends above 0.5, because the level glides up and I don't want the test tied to the glide shape.

Oversampled, the filters smear the edge, so "first non-zero sample is 1000" is not a fair demand. Instead I render the CC at tick 20 with 512-frame blocks and at tick 21 with 37-frame blocks. Every sample of the later output must equal the earlier one shifted by exactly 50. That shows the event is placed by its sample offset rather than by block position, with the oversampler in between, and mixing block sizes makes it stronger. I also require the first 1000 early samples to be exactly zero and the tail to end above 0.5.

Beyond the test, I need the EditorAccess header included here. The allocation test in the audio-path file should also arm a learn, so that binding a CC in the audio thread is checked to allocate nothing. That test should then confirm the knob learned CC 60 on channel 4.